The projects list loses its place in two cases. When it is shown again after another section, the group holding the open iteration stays folded, and the keyboard does not start on that iteration's row. When the project under the keyboard is deleted from the editor, the keys should move to the project that followed it, or to the one before it if it was last. Today they land on whatever row now sits at the old position, which is wrong when a group above unfolds at the same time. The result also depends on whether the selection is cleared before or after the list learns of the removal. Keyboard users end up in unexpected places.

Today `appear()` only sets `m_started`, loads and emits `contentChanged`. `setSelectedProjectId` unfolds the selected project's group only once the list has started, so a selection made while the list was hidden never opens its group when the list comes back. I want `appear()` to unfold the group of `m_selectedProjectId` and rebuild the rows when that actually changes something. Then the keys, which follow the selection by default, start on the open iteration. The initial-values test should still see nothing unfolded before `appear()`, then only `a` unfolded, the current row on `a1`, and `a1`, `a3` listed under `a` once the service stops loading.

For the removal case, `rebuildRows` picks `ids.at(min(keyboardAt, size-1))`. That is purely positional, and when the same rebuild also unfolds a group above, the index points at a child row rather than at the deleted project's neighbour. Instead I will record the shown ids before the rows are replaced and look for a successor by identity. That means the first later id that is still shown, else the nearest earlier one, else the row at that place. This goes in a small rule function beside `selectionAfterDelete` so it can be reasoned about and tested on its own. It returns empty when nothing remains. The existing guards stay as they are: a project still listed or the selection still shown means no move, and a search still hands the keys to the first result.

Order also matters. If the selection is cleared before the service reports the removal, `m_currentProjectId` may be empty because it was following the selection, and the keyboard's place is lost. So when the selection is cleared and no explicit current row exists, I first pin `currentProjectId()`, computed before `m_selectedProjectId` changes. The data-driven test covers three cases: removing a middle project (`c` goes to `d`), the same with the selection cleared first, and removing the last one (`d` goes back to `c`). Each case also checks that `a` ends up unfolded.